When deleting a task book in the request window fails, the user should be told the same way as when saving or deleting a row fails. That means a warning when the delete may still have been committed, and an error when it surely was not. Today only the row save and delete paths can tell a failure this way.

Right now `StoreEdit` and `DeleteCurrentRow` go through a private helper, `Told`, in an anonymous namespace. It catches `EDatabaseError` and calls `SysPublic::ShowMsg` with `WriteFailureText(Words, failure)`, choosing level 2 when `IsUndecided(failure)` and 3 otherwise. The request window now needs the same message for its task-book delete, with words of its own. Copying the `ShowMsg` call and the 2/3 choice there would let the two drift apart. So I'll lift that body into a public `TellWriteFailure(const TWriteWords&, const std::exception&)` and have `Told` call it, keeping its return of `IsUndecided(failure)` unchanged.

Taking `std::exception` rather than `EDatabaseError` lets a caller pass whatever it caught. That relies on `WriteFailureText` and `IsUndecided` accepting a `std::exception`, which I still need to confirm. The header must now include "app/WriteFailure.h" for `TWriteWords` and `<exception>`. A test should pin down that an undecided failure shows a warning, a decided one shows an error, and the text comes from the words passed in.